When a file ends in a stray CR and otherwise uses LF line ends, adding the mirror line swallows that CR into the new line break. The last line's content silently changes. The CR should stay part of its line, and the mirror line should start on a line of its own.

withMirrorLine takes the text without any old mirror line, or the text unchanged. It appends the break that lineBreakOf picks for the text, then the mirror line. For "x\n\"a\"\r" that break is probably LF, since the first break is LF. The trailing CR and the new LF then read as one CR LF, and the line "\"a\"\r" turns into "\"a\"". I don't want to strip the CR either, because that also rewrites a line the user owns.

So when the result is non-empty and ends in '\r', I append kLineBreak instead of lineBreakOf(text). The CR stays its own character and a full break follows it. The emptiness check keeps back() from being called on an empty string. Every other case keeps the old choice of break. The test case pins the exact output: "x\n\"a\"\r\r\n" followed by the mirror line, next to the mixed-ending cases.